The product tables that the tools load (catalogue rows, power supplies, prices and the model-name list) live as four loose fields on the command-line data, and the application's start-up state holds the same tables in a different shape. Every place that needs "the loaded product" has to pass or name each table separately, and the two shapes can drift apart. I want the four tables kept together as one unit, the same way in both places. The calc command's behaviour, output and error messages should stay exactly as they are.

Today the calc command reaches into `CliData` for its tables one by one. `CalcModels` and `CalcFanSpeeds` walk `data.catalogue`. `DefaultCalcRequest`, `ParseCalcOptions` and `RunCalc` resolve voltage and frequency from `data.supplies`. `ParseCalcOptions` also uses the supply's `Label` in the "--model ... is not offered for" message and sizes the unit-count range from `data.catalogue.size()`. `RunCalc` hands `data.catalogue` and `data.prices` to `Calculate`. Nothing here is wrong in behaviour. The trouble is that the app state already carries catalogue, supplies, prices and models, and the command-line data carries its own copies under other names.

The fix is to hold those four tables in one product bundle in both places, with one set of field names: `Catalogue`, `Supplies`, `Prices`, `Models`. `CliData` then reads them through `data.product.*` and the start-up state through `state.Product.*`. I could keep the old loose fields on `CliData` and fill them from the bundle, or add small accessor functions. Either way there would be two names for one table, and the drift I am trying to remove would survive. A plain rename through the member is mechanical, and the compiler finds every stale use.

In this file the work is substitution, done with care so that nothing else moves. `CalcModels` keeps its skip on a repeated `ModelName` and its `RowMatchesSupply` filter. `CalcFanSpeeds` keeps its trimmed model comparison and its check for a non-empty `FanSpeedCode`. The unit-count range stays 1 up to the smaller of the row count and 32767. I will pull the row count into a local variable so the line stays readable with the longer path. The "not offered for" message must keep the same wording and the same `Quoted(models)` tail. I only rewrap it because the indexed `Supplies` label no longer fits on one line. The `std::size_t(position)` index into the supplies is unchanged. It was already checked when `PowerSupplyPosition` produced the position.

The other users of the loose fields have to move at the same time or the build breaks. These are the select option parser, the room-file reader with its own `PowerSupplyPosition` call, the benchmark that builds a generated catalogue and rebuilds the model list with `BuildModelNameList`, and the tests that call `Calculate` or build a `SelectionContext` directly. The start-up tests switch to `state.Product.*`. Whatever fills `CliData` from the shipped files probably now copies or shares one bundle instead of four fields, and that loader still needs a look.

One small risk is that the benchmark's `Generated` now has to copy only `Supplies` from the base and leave `Prices` empty, as it did before. I will keep that as it is, not copy the whole bundle, so the benchmark measures the same thing.

For tests, the existing calc and selection checks are the real guard. Those that compare the command's result against a direct `Calculate` call on the shipped tables should pass with no change in expected values. I would also keep one check that an unknown `--model` still produces the same message naming the supply label and the list of offered models, since that is one of the lines whose layout changes. The start-up tests should confirm that catalogue, models, supplies and prices all arrive under the bundle, that the price table still has one entry per model, and that with no price file every price is zero.